Writing or propagating a very deeply nested element tree recurses once per level and can overflow the stack, which crashes the process. Instead, both operations should refuse trees nested past a fixed depth with a KoException ("element tree nested too deeply"). Later writes must still work, and the depth count has to stay balanced after a failure.

Today propagate and writeChildren in the complex element loop over children_ and call each child's virtual propagate or write. That means one native stack frame chain per tree level with no bound. The header comment admits it: trees deeper than some ten thousand levels must not be written. The reader limits the depth it builds, but trees assembled in code do not. I could rewrite the writer iteratively, but write is virtual and subclasses emit their own start and end tags around their children. So the cheaper fix is a bound. I'll use a per-thread depth counter behind an RAII guard. The guard throws past kMaxNesting, and its destructor decrements, so an exception unwinds the count back. It has to be thread_local because separate trees may be written on separate threads. I only take the guard when children_ is non-empty, so leaves cost nothing. The generic element's own write, which doesn't go through writeChildren, needs the guard too. Probably any other subclass that descends directly needs it as well, and that still needs a look.

Tests should pin the boundary. A chain exactly kMaxNesting deep writes fully, with the expected size and the innermost "<d />" in the right place. One level more throws, from write, from propagate and from a document root. After those failures, rewriting the good tree must give identical output. The header doc must also state the new failure and that the stream keeps partial output.